When a card is dragged onto a term column that cannot take it, nothing tells the user why the drop is refused. The column should show a red hint with a "no" symbol and the reason while the drag is over it. Users also need a small menu that offers the two kinds of practicum card, each with its symbol, so they can pick which kind to create.

The header for the column's smaller pieces holds only the suggested-capstone button, the dashed placeholder, and the paintDashedOutline helper. Nothing there can display a refusal. The column probably knows why a drop is invalid and has nowhere to say it. I'll add a HintBox widget that wraps a SymbolLabel with the "nosign" symbol, in red caption text at medium weight. It paints its own rounded background, a light red at about 0.1 strength, so it matches the placeholder's hand-painted look instead of relying on a stylesheet. It exposes setText and text so the column can fill it and tests can read it, and its object name "refusalHint" gives tests something to find it by.

The kind menu is a free function, kindMenu. It goes through allCases<PracticumKind> and gives capstone a graduationcap icon and the other kind a briefcase, then calls back with the chosen kind. Because the action connections use the parent as context, they go away when the parent is destroyed. For this I need model/Enums.h and <functional> in the header, plus forward declarations for QMenu and SymbolLabel. Tests should check that the hint text round-trips through setText and text, and that the menu has one action per kind and triggering each one reports the right kind.